On a web page the lab cannot start threads. There, its full run and its log export have to work in calls over the page's crew of helpers, and those helpers may answer late, out of order or not at all. Today the tests only check the full run and export on threads, so nothing shows that the page path gives the same results. I want a test, over every run case, showing that on a page the full run ends with the same tally, recent transmissions and completion as on threads, and that the export writes the same text. A page user should never see different numbers than a desktop user.

This test file compares the lab's paced and full runs against the plain slot-by-slot loop for the same seed. It also checks that a stop ends a threaded full run between chunks. The engine's crew now works from a chunk plan and serves as a chunk source, so the lab can be handed a source that is not threads at all. On a page that source is a set of helpers reached by messages. No test drives `lab::FullRun` or `lab::LogWriter` that way, so a fault in the page path would go unnoticed.

For each case in `kCases` I take the expected snapshot from `lab::RunFull` with no crew and one thread. I then build page helpers from the plan's inputs (`sim::BlocksPlan(setup.run).Inputs()`), three of them, seeded by the case. I silence one of them, the one at index 2, so some chunks never come back. That forces the calling side to judge those chunks itself, which is the edge I care most about. The helpers' driver keeps calling `run.Advance(nullptr)` until it returns a snapshot. This matches how a page has to work: every call returns, and nothing waits. I compare `tally`, `recent` and `completed`, each tagged with `Describe(c)`.

For the export I use `made = sent / 2 + 1`. The log then stops partway through the run and not at the run's own end, and it is never empty. The expected text comes from `lab::WriteLog` with no crew and one thread, and that call is asserted to succeed. The page text comes from a `LogWriter` over a separate pair of helpers, advanced the same way until it returns a verdict. The verdict must be true and the text must match byte for byte. A separate helper set keeps the two runs apart, so leftovers from the first cannot leak into the second.

The test needs `<optional>` for the pending results and the page-helper support header. It pins down one thing: late, reordered or missing answers change nothing that the user sees. The lab's run and writer probably already accept a chunk source and a stepwise `Advance`. That still needs a look, though, before the test can compile.